Off-screen pictures for a surface drawn at a scale are made only at the screen's density. When the layout scales a surface down, drawing into the picture in design pixels does not map one to one to screen pixels, and blitting parts back assumes the picture's own density. Scaled-down surfaces should draw sharply in their design coordinates and copy back one to one.

Today ScreenImage builds an image of logical × devicePixelRatio pixels and tags it with that ratio. DrawImagePart reads the image's own ratio to pick the source rectangle. For a surface scaled by the layout, I want the picture still to cover the logical screen area one to one, but a painter on it should work in design pixels. Tagging the image with devicePixelRatio × scale does this. It takes a defaulted scale of 1, so existing callers keep their behaviour.

QPainter applies a picture's density only from one up. When the product falls below one, it ignores it, so I need a helper, KeepLogicalPixels, that scales the painter down by the density in that case. Copying back can no longer trust the image's tagged ratio, because that now includes the scale. DrawImagePart therefore takes an optional ratio, and zero means the image's own. Callers of scaled surfaces pass the screen's ratio.

Thin one-pixel lines scaled below a device pixel may vanish, which is why GdiLine is being changed alongside this. A test should pin down three things. A scale-0.5 image at ratio 1 has ratio 0.5 but its full pixel size. A painter after KeepLogicalPixels maps design pixels to half. DrawImagePart with an explicit ratio picks the right source rectangle.